The RTF path of the format driver still reaches module-wide globals. These include the current writer, the format run, the module context and the reader state. Every other driver is handed the caller's context. RTF conversion should run on the context it is given, so that it behaves like the other drivers and does not depend on hidden shared state.

In RunFormatDriver, the switch passes cx to PlainTextDriver, HtmlDriver and UnicodeTextDriver, but RtfDriver gets only in, out and the low 16 bits of o.OptionFlags. Inside the RTF code, helpers fetch what they need through Formats() and ModuleContext(). Examples are RunWriter via a dynamic_cast on CurWriter, CodePageText, WriteList, TakeByte, PushBack and QuoteItem. TreatFontItem even switches the global ReadCharProc. That is why RtfDriver needs no context today.

I am moving that state into a reader object that owns the run, the writer and its own state. Helpers then take the writer or run explicitly, and the font table keeps a ReadInPlace flag instead of swapping the read procedure. A shim that rebuilds a context from globals inside RtfDriver would keep the hidden coupling, so I am passing cx, as the neighbouring cases already do. RtfDriver's declaration and its other callers probably need the same parameter. A test should convert an RTF sample with a font table and skipped groups, and check that the output stays byte-identical with the same option flags.